The startup dialog's procedure reaches straight into the data layer. Its default actions call ReadDataFile and ExportMp3, and GetMp3 also writes data_mode, so the platform layer depends on the layer above it. The "Get mp3" behaviour should stay the same, but the data actions should come from whoever creates the dialog, so the layering holds.

Right now the dialog procedure defines DefaultDialogDataActions, which wraps ReadDataFile and ExportMp3 from util/data/data.h. The constructor takes it as a default argument. GetMp3 also copies settings_.data_mode into the global data_mode before it calls the actions. The result is that the system dialog code includes the data header and knows about its globals, which is backwards. I'm dropping the default function and the default argument, so every caller now has to pass a DialogDataActions. I'm also removing the include and the data_mode assignment from GetMp3. The header comment will say that the entry point supplies the actions.

I considered keeping a default that is defined somewhere else. That would hide the dependency without removing it. Setting data_mode still has to happen somewhere, probably inside the function that builds the actions, so it isn't lost. Whatever constructs StartupDialogProcedure needs a look, because each of those callers has to supply the actions now. The test fixture gets its actions from a data-layer helper, DataFileDialogActions. Tests should confirm that GetMp3 calls read_data_file with kDataFileName and then export_mp3 on every press.